Making a plain capture or a quiet move currently picks the per-kind specialised routine in two steps. First it reads the mover's square word and tests it for slider flags. Then it reads the same word again, looks up the piece kind, and switches on that kind, with a separate switch for sliders and one for leapers. That means duplicate loads and chained branches on a very hot path in move making. I want each of these moves to reach its specialised routine with one kind lookup and one dispatch, while the behaviour for every piece kind stays the same.

Today make_accepted_move defines a slider_moves lambda. The lambda reads the 16-bit word at board_base() + (move & 0x0F70) and tests it against kPcStraight | kPcDiagonal. Special moves (castle, promotion, double step) are handled first. After that, if the lambda says slider, control goes to make_slider_capture or make_quiet_slider_move. Each of those is an always_inline helper that re-reads the same word, looks up board_state().piece_kind[piece_number_of(mover)], and switches over six slider kinds. Otherwise the code reads the word yet again and switches over the leaper kinds. So every ordinary move pays for at least two reads of the mover word, a flag test with a branch, and then a kind lookup and a switch. That is a two-level dispatch where the second level already has the information the first level approximated.

The piece_kind lookup alone is enough to separate sliders from leapers, because each kind maps one-to-one to a specialised routine. I plan to compute kind once, near the top of make_accepted_move, and use a single twelve-way switch in each branch. The capture branch calls make_leaper_capture_of or make_slider_capture_of. The quiet branch calls make_quiet_leaper_move_of or make_quiet_slider_move_of. A dense switch over the piece indices should compile into a jump table, which turns the flag test plus a second switch into one indirect jump. With the lambda and the two wrapper helpers gone, they can be deleted outright.

I could have kept the flag test and merged only the inner switches. That still leaves the extra branch on something kind already encodes. I could also have turned the wrapper functions into function-pointer tables, but that would depart from the switch style already used for the leaper kinds, and it might interfere with inlining.

One edge case is where kind gets read. I am hoisting it above the special-move check, so castles, promotions and double steps now perform a lookup they do not use. That costs little, and the compiler may sink it, but I should confirm it is harmless. That depends on the mover square always holding a piece with a valid number when make_accepted_move runs, and I expect it does for any accepted move. Another edge case is the default arm. Previously it meant Queen-black in the slider switch and King-black in the leaper switch. Now it means King-black in both switches, so black queens need an explicit case. I am adding one, so every kind is still covered. I also need to check that piece_index values are distinct and that nothing relies on the slider flag bits disagreeing with piece_kind. If some piece ever carried slider flags whose kind was a leaper, behaviour would change. That situation would be a corrupted board, though, not a case the code is meant to handle.

Nothing outside this function should need to change, because the per-kind noinline templates keep their signatures. I should still search for other callers of make_slider_capture and make_quiet_slider_move before I delete them.

For testing, perft counts over a standard set of positions should come out identical, since only dispatch changes. A targeted check would make a quiet move and a capture for each of the twelve kinds, then undo them, paying particular attention to black queens and black kings because those are the ones whose default arm shifted. A benchmark of make/unmake throughput would show whether the single-dispatch form actually pays off.